Intel HEX files named `.ihx` or `.ihex`, in any letter case, should load as Intel HEX, not only those named `.hex`. Some toolchains, SDCC among them, write these names. When such a file fails to open, the error should be the Intel HEX one. When the command line loads a file under another name that actually holds Intel HEX, it should warn that the records will be read as raw bytes.

The loader is chosen by file extension. On the command line, `Job::readable` always reports `kCantOpenBinary` when a file can't be opened, whatever the file is called, so an Intel HEX file under an unexpected name gets the binary wording. I want one place that decides whether a path counts as Intel HEX by its extension, compared without regard to case. I'll have `cantOpenMessage(path)` derive the error text from that, and have `Job::readable` use it, so the GUI and command line agree. A `.IHX` path then gives "Can't Open File !" and a `.bin` path gives "Can't Open File!". I'm keeping the rule on extensions rather than sniffing content for every file. Sniffing would silently change how existing `.bin` images that happen to start with a colon are loaded.

A user who saves firmware as `.bin` by mistake still gets a binary image that begins with ':'. So `Job::loadFile` should say up front that the file holds Intel HEX but loads as binary, and suggest naming it `.hex`. The check, `intelHexUnderOtherName`, must be false for any recognised Intel HEX name. It must also need more than a leading colon, so that a two-byte ":0" file doesn't trigger it. The test should load each of `ihx`, `IHX`, `ihex` and `IHex` with no messages. It should check the 0xFF fill at 0 and the record bytes at 0x10 and 0x11, and cover both sides of the warning check and both error strings.